Hand play on the board should not depend on the whole search-panel set just to clear the search when a piece is pressed. Today it holds the panels and calls one of their button handlers directly. It should only need "clear the search" to be handed to it.

Right now HandPlay takes a SearchPanels& and keeps it only so that MouseDown can call panels_.Command5_Click() before a piece is picked up. That ties the hand-play module to the search header and to one button's click handler, when all it needs is the search's Clear action. I'll pass that action in as a std::function<void()> at construction and call it at the same point in MouseDown. A plain callable keeps the order the same: clear first, then the press is handled. It also lets the header drop its include of the panels. Taking the function by value and moving it into the member is enough. The caller has to pass something callable, since an empty function would throw when a piece is pressed.

Every place that builds a HandPlay now has to pass a lambda that calls Command5_Click on its own panels. The test fixtures need the same change, and any other constructors should be checked. The tests should confirm that pressing a piece still clears the search pictures and counts before the drag starts, the same as before.